When the ECU poller waits for the echo of its own request on the shared line, it drops the first frame heard, whatever it is. If a late answer to an earlier read arrives first, the poller throws it away and then treats the real echo as the answer. It can also store a block's bytes in the wrong slots. Only the true echo should be skipped, and stale data answers must never fill the current request's slots.

Today HandleFrame clears skipEcho_ and returns on the first frame after any send. It assumes that frame is our echo. On a shared line a slow answer to the previous read can get there first. That answer is lost, and our own echo then passes through as if it were the response. I want to recognise the echo by its content. So Send keeps a copy of the frame it queued, in lastSent_ on the poller, next to skipEcho_. While skipEcho_ is raised, a frame that matches it byte for byte is the echo and gets dropped.

A frame that arrives before the echo was sent before our request. If it is a ReadBlock answer, storing it by the current addressBlock_ would put another block's bytes in these slots, so I drop it. Other answers name what they answer, so they still pass through and end the wait as usual. Tests should cover a stale ReadBlock answer arriving before the echo and being ignored, a stale non-read answer still being handled, and the echo itself being skipped only on an exact match.